Scripts and control-surface code that run against the simulated host fail when they call IsTrackSelected, GetNumTracks, GetSelectedTrack2, CSurf_TrackFromID, CSurf_TrackToID, IsTrackVisible, MuteAllTracks or ReorderSelectedTracks, because the host does not provide them. These are among the most common ways that real scripts and surfaces find, count, select, show, mute and reorder tracks. Without them, such code cannot be exercised in the simulator at all. The host should answer these calls the way a script expects, including surface numbering, mixer visibility, and folder structure when selected tracks are moved.

The track part of the simulated host already covers selection through SetTrackSelected and SetOnlyTrackSelected, counting through CountTracks, and pointer checks through ValidatePtr. It also has helpers I can build on: live_track and live_project for checking handles, selected_tracks, kept for reading a stored track attribute with a default, and session().index_of. What is missing are the convenience and control-surface forms of these same operations. Scripts reach for those first, so any script that uses one of them breaks in the simulator today.

Most of the new entry points are thin. IsTrackSelected reads t->selected after live_track. GetNumTracks delegates to CountTracks(nullptr), which probably means the active project. GetSelectedTrack2 indexes into selected_tracks(p, wantmaster) and returns null when the index is out of range rather than trusting it. For visibility I add a small helper, shown_in, which reads B_SHOWINMIXER or B_SHOWINTCP through kept with a default of 1, so tracks that never had the flag set count as shown. IsTrackVisible always treats the master as visible. I also decide that a track inside a collapsed folder still counts as shown, and I note that in a comment as the simulated host's choice.

For surface numbering, 0 is the master and the numbered tracks follow from 1. In the mixer view only tracks shown in the mixer are counted. CSurf_TrackFromID walks the active project's tracks, counting only those that qualify, so a negative or too-large index falls through to null. CSurf_TrackToID uses index_of plus one for the plain view. For the mixer view it returns -1 when the track is hidden there, and otherwise counts the shown tracks up to and including it. MuteAllTracks sets mute on every numbered track and leaves the master alone.

ReorderSelectedTracks needs the most care. I split the tracks into the moved (selected) ones and the rest, and reject the call when nothing is selected or beforeTrackIdx lies outside 0 through the track count. The insertion point is the first unselected track at or after beforeTrackIdx, found again in the remaining list; if there is none, the moved tracks go to the end. Rebuilding the list this way is simpler than rotating tracks in place, and it keeps the moved tracks in their original order.

Folder depth is the subtle part. A moved track carrying a folder change would corrupt the structure it leaves, so I add its change to the nearest unselected track above its old place and zero it on the moved track. Then makePrevFolder applies. With 1, the track above the insertion point becomes a folder parent (depth 1), and the last moved track closes it with that track's old depth minus one. With 2, and only when the track above closes a folder (negative depth), that closing change moves to the last moved track. Afterwards I mark hierarchy_stale and reset every index_hint so cached positions are recomputed. Each function also needs a SIM_HOST_FUNCTION registration with its parameter names, or scripts will not see it.

Tests should cover these cases. GetSelectedTrack2 returns null out of range and includes the master only when asked. Surface IDs round-trip in both views and give -1 for a track hidden in the mixer. MuteAllTracks leaves the master unmuted. For ReorderSelectedTracks: a false return for an empty selection or a bad index; the order after moving to the end and into the middle; a moved folder-closing track handing its change upward; and both makePrevFolder modes, including mode 2 doing nothing when the track above does not close a folder.